Two problems in the mart run need fixing. When a period's absolute risks add up to more than a 64-bit integer can hold, the risk totals are silently wrong, and the run says nothing about it. The run should warn, naming the affected periods, so people know those totals are shown as too large.

Separately, finishing an interrupted publish trusts the journal blindly. It should act only on renames inside the mart's own output directories.

Today `run_marts` builds the flow matrix and band snapshot without any warning. The old `risk_tl` helper cast a finite double sum straight to `std::int64_t`, which is out of range for huge sums. The flow-matrix code now writes null through `whole_sum` when a sum does not fit. Whoever reads the run log still needs to learn this happened. So right after predictions I call `periods_with_too_large_risk(scoreboard)`. If it returns any labels, I emit one `[WARN]` line on the sink, joining the periods with ", ". I include `core/text.h` for `join`. Checking once per period over all rows is enough: a segment or band sum is a part of that total, so it can only overflow if the period total does. I can't name the offending segment, but the warning never misses one. A test should pin down that the warning appears only for an oversized period.

In `tidy_output_directories`, `finish_interrupted_publish` now takes the directories it may rename in. I pass `paths.output_dir` and `paths.html_dir`, the same pair that gets cleaned right afterwards. A journal entry pointing elsewhere is then refused rather than acted on.